When a JPEG is loaded for a view that shows it smaller than its full size, the reduced decode only goes down to the library's nearest reduction (1/2, 1/4, 1/8) that is still at least the shown size. The result is often much larger than what is shown. The reduced decode should come out at exactly the shown size, area-averaged, with no extra memory for the larger intermediate picture. Decoding the whole picture later from the kept bytes must still give the library's full result.

Today Decode takes the shown-size callback and chooses a reduction: the smallest of 1/2, 1/4 and 1/8 whose output still covers the shown width and height. It then writes every decoded row straight into the DIB. So a picture shown at 20 x 70 whose 1/2 reduction is 31 x 102 is held at 31 x 102. Averaging the result afterwards would need the whole intermediate image in memory. I would rather average the rows as they arrive. I keep a band of decoded rows in a row buffer and emit each target row through the same box reducer as soon as all its source rows are in. Rows that no later target row needs are dropped from the band.

LoadAtLeast must not shrink, because it wants the whole picture at the reduction for its size. So Decode gets an extra bool, shrink, and only the shown-size Load passes it as true. I also update both header comments. Truncated files are a case to handle: target rows the data never reaches stay black. Orientation and colour-profile handling must still apply to the shrunk output. The tests should compare the result with ReduceDib of the 1/2 decode, for a normal file, a file with variant 1's encoding option, and a truncated file. They should also check that the last row is black when the data runs out.